Cells that hold no number (NaN) cannot be told apart in the picture from real values, and users have no say over how they look. These cells should get their own colour, light grey unless the user picks another from the View menu. The colour scale should show a "no data" box whenever the plane drawn has such cells.

This file builds the menu tree and the per-command help texts. The display submenu has a group of colour-scale commands: continuous shading, clip to percentiles, and symmetric about zero. After them comes a separator and then Histogram. The rest of the feature lives elsewhere: a stored 0xRRGGBB option defaulting to light grey, a view handler that runs a red/green/blue dialog and rejects values outside 0 to 255, and paint code that flags planes with NaN so the legend draws the extra box. Here I only need to make the command reachable and documented. I put the new "No-data colour..." item directly after "Symmetric about zero" and before the separator, so it sits with the other colour-scale settings rather than near Histogram. The ellipsis marks that it opens a dialog. I also add a help-text entry explaining that it sets the colour of cells with no number.

There is nothing to test in the menu itself beyond the command ID being wired to the view handler. The drawing test probably carries the behaviour. It should check that a NaN cell takes the grey in both banded and shaded modes, and that a changed colour shows up in the picture. It should also check that the "no data" box appears only when the painted plane contains NaN.